The headers and sources no longer match the output of the project's code formatter. Running it rewrites trailing-comment alignment, wrapped calls, short case labels and one-line functions across many files. The code should be brought in line with the formatter so that a formatting check stays clean and later changes show only real edits, with no change in behaviour.

In this class the trailing comments are padded by hand. `kMaxPiece` and `kFiller` share one column that is not the column of `kBufferSize`'s comment, and `replyBuffer`'s comment has extra spaces, probably left over from lining it up with `receivedLength` above. The formatter aligns trailing comments only across consecutive lines and keeps them inside the column limit. So `kMaxPiece` joins `kBufferSize`'s column. `kFiller`'s longer comment probably cannot reach that column without going over the limit, so it drops to a single space. `replyBuffer` sits between comment-only lines, so it forms no block and also gets one space. The result looks uneven, but I keep it as the tool produces it instead of hand-tuning, because a later run would only undo any manual fix.

The same pass reflows the other files: wrapped calls and declarations joined onto wider lines, short case labels and small functions on one line, and initializer tables re-aligned. Nothing changes in meaning; only whitespace moves. The check that matters is that everything still builds, the existing tests still pass, and a fresh formatter run leaves every file untouched.